Calendar files can misbehave in ways the store does not survive well. A named pipe in the list can block reading. A rule counted from decades ago with a huge COUNT can keep the worker busy and make quitting wait on it. One enormous line can cost the whole file. Several large files, each under the size limit, can together hold far too much. A repeating event can yield an unbounded number of occurrences. I want each of these to leave the good calendars readable, say why a source was left out, and let quitting finish promptly. A wall-clock time that occurs twice when the clocks go back should read as its first occurrence.

Today the reader checks each file on its own against kMaximumFileSize, 64 MB per file. The store's fingerprint handles a missing file, a folder or a file over that size, and for any other path it hands the work to the worker queue. When the store is destroyed, queue_.reset() simply waits for whatever read is running. So a FIFO, or an RRULE with FREQ=SECONDLY and a COUNT of two billion starting in 1990, can hold the worker and with it the shutdown. Three 47 MB files each pass the per-file check, yet together they hold far more than one file may. Nothing visible in the store bounds how many occurrences a single repeating event contributes to an answer.

The fix belongs mostly in the reader and the store. The reader reads a block at a time and parses one event at a time. It checks the file type before opening, keeps one shared budget of bytes and of occurrences across all files, and honours requestStop. On destruction the store unlinks itself and waits only up to a stop limit. I prefer one shared budget over simply lowering the per-file limit: the memory worry is about the total, and a shared budget lets a smaller calendar listed later still get in. This file holds the tests that pin that behaviour down, so the work here is writing them.

The first new test mixes four sources: a FIFO made with mkfifo (hence sys/stat.h), a file whose DESCRIPTION is one 60 MB line, a good calendar, and the counted secondly rule. I keep that store in a unique_ptr so I can destroy it mid-read. I wait on sourcesRead until both Good and Huge appear. The huge line alone should be dropped while the event keeps its other lines. The pipe's state must be Unreadable with the exact reason "it is a pipe (FIFO), not a calendar file". hasReadsInProgress should still be true because of the counted rule. Resetting the store, timed with QElapsedTimer, must take under 1000 ms, which leaves room above the store's 500 ms stop limit.

For the shared budget I need a writeLarge helper that produces a file of an exact size. Its head is one event with its closing lines chopped off. After that come 1 MB blocks of CRLF-space folded continuation lines, cut to fit, and then the closing tail. Folding keeps every line short, so the size limit is what trips and not the line limit. With a.ics, b.ics and c.ics at 47 MB each, only a.ics gives events. The other two are OverBudget with the "more than the 64 MB all calendars together may hold" reason. Dropping a.ics must let b.ics in while c.ics stays out. That depends on the store clearing the print of over-budget files when another is forgotten.

For occurrences I use a weekly event since 1601 whose every occurrence lasts 425 years, together with a secondly event. Both counts are expressed through IcalCalendarReader::kMaximumOccurrencesPerEvent, so the test includes that header and never hardcodes the number. The running ones keep the latest half plus the one starting in the hour, and its start is 10:10 local. The secondly event keeps the first half. The file still reads as Read. For the autumn change in Berlin, a zoned, a floating and a weekly-zoned 02:20 on 2026-10-25 must all start at 00:20 UTC, the summer-time reading. The store now compares in UTC, so that holds without conversion surprises.

Last, the existing reparse test should also assert that isReading is true right after asking for a range the worker has not expanded yet, and false once the answer lands, with parseCount still 1.